Feature locks from a customization file misbehave in two cases. Features that only record the locks offered to them, such as buttons, are offered the name's allowed pick-one values even though they hold no values. They should be offered every element of their name without allowed values. Separately, once an item has refused a lock together with its name's allowed values, each later element of that name still goes through a full lock attempt. It should be settled by whether the item accepts the element's fixed value on its own, with nothing else about the outcome changing.

At present, `ApplyCustomizationLocks` walks the elements. It skips application-excepted ones, missing items and items whose base already has a lock. It also skips attempts whose (name, has fixed value, expanded fixed value) tuple is already in `refused`. Every other element goes to `LockFromElement` with the name's allowed values, which are gathered lazily from the pick-one children of every element in the name's group. A failed attempt records the tuple, so an identical element is not tried again.

Two things are wrong with that. A passive feature keeps the locks it is offered without applying them, so its base never gets a lock and every element of its name reaches it. It makes no sense to hand it allowed values it cannot hold. I will detect it with a `dynamic_cast` of the base item to `PassiveFeature` and pass an empty vector in that case. The second problem is that the refusal memory only covers exact repeats. Each kind of item filters or ignores its allowed values the same way whatever the fixed value. So once the allowed values alone could not make a lock for a name, a later element of that name succeeds exactly when its fixed value passes the filter with no allowed values. That filter step is asked first anyway.

I keep a per-name set of names that refused with allowed values, and for those names I call `FilterLockValues` with an empty list first. If it fails, I record the tuple and move on. If it passes, the real attempt still runs, so an accepted lock still collects every allowed value of the name. I could instead cache a verdict per name, but a later, different fixed value can still be accepted, so a name-wide skip would be wrong. `FilterLockValues` takes the value by non-const reference, so I pass a copy and leave the tuple intact for `refused`. I also turn the lazy gathering of allowed values into a small lambda so the passive branch never builds them. I hoist the base item into a local because it is used twice. The comment on `refused` no longer mentions allowed values, since it now covers both kinds of refusal. Passive features also land in the new set when they refuse, and their check behaves the same.

One edge case is an element without a fixed value. Its precheck runs on the expanded empty string, so I still need to check that each item kind's `FilterLockValues` treats that the same way `LockFromElement` does. A passive feature that accepts every lock never enters the set, so all of its elements are offered.

The repeats test should pin down both behaviours. For the first, use a string item named `jobname`. It refuses a value longer than its limit, both with and without a pick-one child. It then locks on `short`, and the lock text must be "short|p1,p2,", meaning the allowed values from the refused elements are kept. For the second, add a `ButtonFeature` named `btn_test` with three elements: one with a pick-one, one with a fixed value and one bare. Its offered-lock count must be 3.